Sharing a page or file to Evernote freezes the app while it gets ready. Before any network call, the main thread encodes the page as JPEG, or reads the whole PDF or zip into memory, and hashes it. For big documents the UI stalls noticeably, and the full file sits in memory while the upload request is built. Sharing should keep the interface responsive whatever the file's size, and should avoid holding an extra whole-file copy. An unreadable, missing or oversized file should still fail cleanly with "nothing to share".

Today `deliver` builds the whole note inline. `bodyOf` either calls `jpegData` on the page image or calls `readWholeFile` on the PDF or zip path. Then `md5` runs over those bytes, and the result goes into a `Data` together with the size and the body itself. The ENML content is made from the hex hash, and `session_->createNote` receives the finished note. All of this happens on the main loop. For a multi-megabyte PDF, the read, the hash and the later Thrift encoding all block the UI. The file is held in memory as `body` and then copied again into the request buffer.

I split the work. The part that only touches main-thread state stays in `deliver`: the title from the notebook and user info, `creationTimeNow`, the first notebook's guid and the DTD identifier. The expensive part moves to a worker on the global queue at default priority. For an image, the worker still encodes the JPEG into the note, since that data only exists in memory anyway. For a file, I don't read it at all. I take its size with `std::filesystem::file_size`, hash it with `md5OfFile`, which I expect streams it, and leave the body to a fill callback. The codec can then write the file straight into the call's buffer. The other files show the codec reserving room for a body of `data.size` when `body` is absent, and the client encoding off the main loop. So the bytes land in memory once, in the request itself. Reading the file on the worker into a `Bytes` would have been simpler, and `bodyOf` almost suggests it. But it keeps the double copy that makes large shares expensive.

Once the note is prepared, I hop back to the main queue and hand it to a new `sendNote`. That method holds the old `createNote` callback, which clears `creatingNote_` and logs the result. `creatingNote_` is set before the dispatch, so a second share can't start while preparation runs. If preparation yields nothing, I clear the flag, log "nothing to share" and report the error. The closure captures only a weak pointer, and the image is reset on the worker right after use. That way the decoded page is released there rather than lingering in the capture.

There are a few edge cases. A JPEG that encodes to nothing, or to more than INT32_MAX bytes, gives no note. A file whose size can't be read, or which exceeds INT32_MAX, or whose hash fails, gives no note either. A file can also change between hashing and filling. The fill opens the path, demands exactly `size` bytes, and then demands EOF, so a file that has grown or shrunk makes it report failure rather than send a body that doesn't match the hash. The client turns that into a transport failure, which reaches the completion as an error. A zero-length file passes, with an empty body.

Other code has to follow. The header needs `sendNote` declared. `NoteServiceSession::createNote` has to accept the note by value plus a fill and pass both through to the client. The include for `AtomicFile` goes away here, and `Dispatch`, `NoteStoreCodec`, `<cstdio>` and `<filesystem>` come in. The Dropbox sharer gets a similar off-main-loop treatment for its JPEG write.

Tests should pin down several things. A PDF share must produce a resource whose size and MD5 match the file, whose encoded body holds its bytes exactly, and whose ENML references that hash. A missing path must end in an error with `creatingNote_` cleared. A file altered after hashing must surface the failure rather than a mismatched upload. Finally, a page share must still embed the JPEG directly, with no fill used.